Loading a save today does not carry on in the window the player already has. The run is probably started over from a fresh command line, so the player's window choices have to be rebuilt from settings. Startup also re-reads the game's script several times. The offer to continue knows only a single automatic save. Files half-written by a run killed while saving are left behind. A signal that stops unpacking an archived game ends the program as if nothing happened. Loads should continue in the same window with everything the player chose kept, and startup should treat this game consistently.

Right now `main` does much of the window's work itself. It builds the text outlets. It works out the reader choices and wires up their remembering. It hands the exporter and translation to `form->EngineRun()` and calls `StartAt` there. Then it runs `RunVirtualTime` and, when the clock is not virtual and the run is not closing, `application.exec()`, returning `form->ExitStatus()`. A whole run is tied to a single `TEngineRun` for the life of the process. After the folder lookup it also rewrites `options.GameDir` to an absolute path, because a restart from a save made later in the run names the game from wherever the run is by then. That restart is the real problem. A load leaves this window behind and begins again from a command line, and whatever the player set up has to come back through `QSettings`.

I want the window to own the sequence of runs. A load should end the current `TEngineRun`, and the window should start the next one in its place, keeping its controls and the player's choices. So `main` builds the form with the game already known, sets the exporter on the window's outputs and the translation on the window, calls the window's `StartAt`, and lets a single `Play()` return the status. That covers both the virtual-clock loop and the event loop. Outlets, reader choices and the automatic save path belong with the window's outputs and saves, not here. With no restart, the absolute `GameDir` fix-up has no reason to stay.

The game itself should be read once. Today `CurrentGame()` is called for the saves folder, again in `OfferToContinue`, and again in `ChooseStartPoint`. I'll read it once into a game-info value from the found name and the encoding. A saves object built from that value answers where the folder is, which automatic saves exist, the continue key, and the start point of a given save. The start choice then splits cleanly. A `StartFrom` line goes to the line-based start. A `LoadFrom` save goes through the saves object, asking about a changed script only when dialogs show. The changed-script question moves out of `main` so the window can ask it too when a later load meets a changed script.

The continue offer has to handle several automatic saves. It should offer the newest, which is the front of the listed automatic saves, and use its already-read save for the question. The "already answered: continue" path must also point `LoadFrom` at that newest one. The offer now runs unconditionally, but its first check on `ShowsDialogs` keeps automated runs out. I'm also switching from `!Automated()` to `Watched()` throughout. I need to check that the two agree for every mode, since the new name may not be a plain negation.

There are edge cases at startup. If the player stops an archive unpack, `StartFolder` throws `EGameNotChosen`. When a shutdown signal caused that stop, the exit should be 128 plus the signal number, not `esOk`. A signal that arrives just as the unpack finishes should end the program the same way, after the copy is whole. Leftovers from a run killed mid-save are removed only in watched runs, before anything lists the saves. The signal setup narrows to ignoring only the file-size-limit signal. I should confirm nothing else, the old text outlets' writes for instance, depended on the broader ignore.

Tests should pin down several things. The continue offer picks the newest automatic save, both when asking and when the answer is remembered. A damaged newest save falls back to starting again with a message on standard error. A signal during or right after unpacking gives 128 plus its number. Leftover files disappear only in watched runs. After a load in the window, the window scale, fit mode and reader choices are still the player's. The existing slot-dialog tests move over to the saves object's slot paths and listing.